The transpose dialog's slots still carry names modelled on form-designer event handlers: E_TransposeChange, CB_IntelligentClick, Btn_OKClick, Btn_CancelClick. They name the widget that fires them, not what they do. So the reject path and the checkbox handler read as if they were simulating clicks, and the names do not match the rest of the Qt code, which is moving to verb-based slot names. Rename the transpose dialog's slots so each one says what it does. Behaviour must stay identical: live transposition, the intelligent toggle, OK, Cancel and Escape all work as before.

Today TEditTransposeForm wires its radio buttons and the interval spin box to E_TransposeChange. That slot returns early when Quiet is set or no song is loaded; otherwise it calls Transpose. CB_IntelligentClick enables or disables the mode radio buttons to follow the checkbox, then re-runs the transpose handler. Btn_OKClick hides the dialog, unblocks EditTempo, and transposes if a song with lyrics is loaded. Btn_CancelClick hides the dialog and resets the spin box to zero, or calls the change handler directly when the spin box is already zero. It then unblocks EditTempo and shows the transport again. reject() routes Escape to the cancel handler. All of this behaviour is fine; the trouble is only in the names. They are tied to widget prefixes, which look odd when called from reject() or from inside another handler.

I'll rename them to what they do: ChangeInterval, ToggleIntelligent, ApplyChange and CancelDialog. ApplyChange and CancelDialog should match the names the tempo dialog and the wait form get in the same sweep, so the dialogs share a vocabulary. I could keep the old names and add wrappers, but that only adds indirection for no benefit. I also won't switch to string-based SIGNAL/SLOT connections: the pointer-to-member connects already catch a missed rename at compile time.

The header's public slots block has to change together with the source. Every connect call in the constructor needs the new member pointers, and so do the internal calls from ToggleIntelligent, CancelDialog and reject. The QSpinBox::valueChanged signal passes an int, while ChangeInterval takes no argument, just as the old slot did. Qt drops the surplus argument, so that connection still compiles. Object names such as RB_Mode%1, and the widget member names themselves, stay as they are; only the slots change. Other code in the project might call these slots by their old names. That needs a search before I finish, and the compiler will flag anything I miss.

A test should show that the behaviour is unchanged. Changing the spin box transposes a loaded song but does nothing while Quiet is set. Toggling the intelligent checkbox enables or disables every mode button. Cancelling with a non-zero interval resets it to zero, and with a zero interval it still re-applies the transpose. Escape behaves exactly like the Cancel button, including showing the transport again.